When the sample-rate factor changes while an ensemble is loaded, the Audio In and Audio Out nodes keep running code compiled for the old rate across the device reopen. Below factor 1 the output's interpolation history starts from an arbitrary value instead of what the card is playing, and sample players keep their old pitch, so loaded samples play at the wrong speed. After a factor change, Audio In/Out should come back compiled for the new rate, starting from the last output value. Sample players should retune, and any Audio In/Out the user muted must stay muted.

Today factorChanged suspends the engine, runs factorHook, computes the rate, reinstalls the port routines when needed and resumes. It then opens a KChangeBracket on the ensemble so the sources detach, re-attach and resend. Nothing forces the Audio In and Audio Out nodes to recompile for the new factor. Nothing tells the sample maps that the engine rate moved, so their pitch factors stay at the old values. When an Audio Out is compiled below factor 1, it seeds its interpolation history from audioOutStartValue, and the port has no way to answer with what was actually played.

My plan is to mute the ensemble's audioIn and audioOut before suspending and unmute them after resume. Muting drops their run and unmuting compiles them again with the new factor. I only park nodes that are not already muted, keeping at most two pointers, so a user's mute survives. For the start value, the port stream records the last frame written in writeFrame. The port then answers audioOutStartValue with lastOutputValue(channel). The stream is shared by every port, so the constructor must call clearLastOutput, otherwise a fresh port would inherit the previous port's last sample. Inside the existing bracket I walk forEachNode and call recomputeAll on each node's sampleMap. It has to happen there because the audio thread reads pitch factors, and the bracket holds the engine lock. I also update the header comment on factorChanged to describe the new sequence.

A test should render some frames at factor 1 with a sampler holding a short wav, then set the factor to 0.5. It should check that the Audio Out is unmuted, has a run, and has history words 1 to 3 equal to the last rendered sample. It should also check that the pitch factor has doubled. Finally it should mute the Audio Out, change the factor again, and confirm it stays muted with no run.